When the AI answer lists files it considers essential, each path is checked against the files actually sent with the request (`AIFilesSent`). Files referenced by an absolute path that begins with the separator are never recognised as sent, even when they were. This makes the follow-up handling treat them as missing. Essential paths should be matched against the sent files whether the answer gives them relative, relative to the project root, or absolute. Relative and rooted paths must keep matching as they do today.

In `HandleAIAnswer`, each essential element's path goes through `NormalizedForCompare`. If it then starts with a backslash, that first character is stripped so the rest can be treated as relative. The result `p` is compared case-insensitively against every normalized entry of `AIFilesSent`, and also against `rooted`, which is the normalized root plus a separator with `p` appended. This works for relative paths and for paths written with a leading separator that are really relative to the root. It fails for a genuinely absolute path. After normalization that path starts with the separator, stripping it leaves a string that never equals the sent file's normalized name, and `rooted` puts the root in front of it, so it does not match either. The file is then reported as not counted.

I don't want to stop stripping the separator, because the relative and rooted comparisons depend on it. Instead I keep the unstripped normalized path as `whole` and add one more equality test against it inside the `any_of`. `p` is derived from `whole`, so both forms come from a single normalization. A drive-letter path does not begin with the separator, so `p` and `whole` are the same string and nothing changes there. When the root is empty, the rooted comparison does not apply, as before. I'll put a short comment next to the check so nobody later takes the extra comparison for a duplicate.

A test should send a file by absolute path and return an answer that lists that same absolute path as essential. The file must count as sent. Tests should also confirm that a plain relative path and a path relative to the root still count, and that an unrelated essential path still does not.